When a shutdown or reboot is scheduled, a cancel can arrive almost at once. If it lands while the scheduling is still finishing, it may find no marker path to remove. It may also clear the login page's scheduled notice and tell users of the cancel before the scheduling notice goes out, leaving stale state behind. A cancel at any moment after a schedule exists should undo everything cleanly and in the right order.

Right now ScheduleAction arms FSchedule first and only then does the rest of the work. It sets the login page text through HTML->SetScheduled, resolves and stores FScheduleMarkerPath, writes the marker, logs the schedule and calls FPower->TellSessions with the warning. Once Arm succeeds, a cancel request can see an armed schedule. It can then run before FScheduleMarkerPath is set, so the marker file is probably left behind. It can also clear the scheduled text before SetScheduled runs, or send its cancel notice ahead of the warning, so users see the warning after the cancel. The fix is to do all of that work first and arm last, just before Busy.HandOn and enabling tmrSchedule. I also move entry into Arm, since nothing after it reads entry.

The old code treated a failed Arm as a busy error. Since the busy flag is held here, nothing else can be armed or running, so I drop that branch. Returning an error after the marker, log and session warning had gone out would leave all of them stranded. I still need to check how Arm reports failure, and whether the cancel path reads FScheduleMarkerPath and the scheduled text the way I expect. A test should cancel right after arming and check that the marker is removed, the login text is cleared and the cancel notice follows the warning.